The place-list reader does everything in one function built for a small project list of at most 99 places. It detects the separator and header, checks field counts, reads each line and projects real coordinates into a local plane. Another importer needs exactly the same reading and projection, but for much larger lists. That importer should not have to hold every decoded line in memory, and projecting many points should not run on a single thread. The existing project import must keep its messages, limits and results unchanged.

Today readPlaceCsv loops over csvLines(bytes), which decodes the whole file into a vector first. It carries its own state: first, headerRefused, kind, columns and the out fields. It builds Row values with readRow and then calls projectRows, which works on the Row vector directly. Row, the Coordinates enum, readRow and projectRows all sit in the anonymous namespace. Nothing can reach them from outside. The projection step reads row.line for its problem messages and writes the projected values back into row.x and row.y.

A second reader needs the same header rules, field-count checks and coordinate kinds, and the same refusal messages. Copying that logic would let the two drift apart. The cost also matters at scale. Materialising every line, then every Row, and projecting on one thread is fine for 99 places but not for large files.

I plan to move the shared pieces into the placecsv namespace. Row, Coordinates and readRow move as they are. The line loop becomes a function that fills a layout record and hands each accepted data line, as fields plus line number, to a callback. The record holds separator, header, columns, geographic, kind, named columns and headerRefused. The loop runs on forEachCsvLine, so lines stream and none are stored. For projection I prefer parallel x and y vectors plus a line-number callback over a Row vector. A caller with a different record type then need not build Rows. Optionally the caller can keep the degrees for later use, and it can choose a thread count, which goes to localProjection. I also add a small helper that keys a Text100 name through placeNameKey, which the other reader will probably use for its duplicate checks.

The project import has to keep its order of checks. The 100th-place problem is raised before the headerRefused skip, as it is now, but a refused header keeps no rows, so it never reports the overflow line. The "first line refused" case still stops further lines when columns is zero. When the first line splits badly it still clears first. A grid with a geographic header still records headerRefused and leaves the kind as Grid. In projection, if any grid point fails to transform, it returns before projecting. The point-count check now compares against x.size(), which matches the old rows.size(). The tooFar index maps back through lineOf. readPlaceCsv copies the layout fields into out afterwards and writes the projected xs and ys back into its rows.

Other parts must change alongside. The placecsv header needs declarations for the moved types and the new functions, including ListLayout. The call from readPlaceCsv passes neither kept degrees nor threads, so those parameters probably need defaults there. localProjection gains a threads parameter and does its work in parts. forEachCsvLine reuses one line object, so the callback must not keep references to it, and readListLines only passes fields onward. The CLI has a JSON streaming entry point for the same large-input purpose.

Tests for the project import should pin the existing messages and line numbers. They should cover the field-count mismatch with the decimal-comma hint, the place-100 line and the --crs refusal of a lat/lon header. They should also check the too-far distance on the right line and that plain coordinates stay unprojected. For the shared functions, projecting with several threads should give the same points and the same tooFar line as one thread. Kept degrees should match the input order.